When a tool's output streams into the Win32 output box, it does not behave like a terminal. Progress lines that redraw themselves with a bare carriage return pile up instead of overwriting the current line. Long lines need checking so they wrap at the box's width. The view should keep up with the newest text. The box should also drop its oldest output once it grows past its limit, rather than growing without end. The Win32 backend should match the other backends, so that the same terminal behaviour holds everywhere and the same shared cases can check it.

Today the Win32 text control's replaceSelection converts the text to ANSI and sends EM_REPLACESEL, and that is all it does. It never scrolls the caret into view, never trims old text, and has no way to clear the current line up to the caret. A tool writing "50%\r60%\r" therefore leaves both pieces in the box, and the visible view can lag behind the caret. Once the multi-line box passes its limit it just keeps growing.

The fix belongs in the backend, with the terminal logic kept in shared code. An OutputFilter already turns a chunk into steps that each may clear the line and may carry text. A TerminalOutput writer can drive any TextBox through two operations: clearLineToCaret and replaceSelection. The Win32 control then needs a clearLineToCaret, replaceSelection needs to send EM_SCROLLCARET, and multi-line boxes need to trim their oldest text. How much to cut comes from a shared OutputTrimCount helper, so the memory backend and the Win32 backend agree on it. Each backend supplies its own way of finding where a line starts.

Finding the line start is the delicate part. The edit control's "lines" are wrapped rows, not logical lines. So I walk back from EM_LINEFROMCHAR row by row. A row starts a logical line when the row before it ends short of this row's start, which means its text stopped at a line break. If the row before runs right up to this row, the width wrapped it and the walk continues. Counting from the row alone would leave the head of a wrapped line in place. I use the same LineStart in trimOldest, and there I save the selection, remove the first cut characters, and restore the selection shifted back by cut, clamped at zero.

Edge cases to test:
- The caret sits at the end of a long wrapped line, both with and without a following "\r\nlast".
- The caret sits mid-row inside a long line.
- A line of short words wraps on spaces.
- A single-line box such as Text1, where clearing "123456" with the caret at 3 leaves "456".

Trimming applies only to Kind::MultiLineText, so single-line boxes keep everything. I also have to remember that EM_LINELENGTH takes a character index, not a row number, which is why I pass it the row's start.

For tests, I pin down the shared terminal_cases::RunAll on the "Out" box. Its selection callback uses EM_SETSEL, and its caret callback reads EM_GETSEL and asserts that nothing is left selected. A table test covers the wrapped-row clears. Another test checks that the box's style has neither ES_AUTOHSCROLL nor WS_HSCROLL but does have WS_VSCROLL. After 200 lines plus "newest", that test checks that the first visible line is past zero and that EM_CHARFROMPOS near the client bottom lands on the last line. A last test runs terminal_cases::CheckCap with line lengths of 80 and 0, so that both a line-bounded cut and a cut inside a never-ending line keep the newest output and the caret in step.

The FLTK backend and the memory text gain the same clearLineToCaret, trimming and shared cases. The FLTK style check for bare CRs goes away there, since the box now just keeps what it is given and the filter decides. The code that feeds tool output into the box probably needs to go through TerminalOutput, and that still needs a look.